Saving an image in IM or time-set format currently overwrites whatever file already sits at the target path. That can be a DICOM file, a document, a text or raw data. Those writers should refuse to replace an existing file that is not an image the program reads, and report that refusal.

Right now writeIm and writeTimeSet check the dimensions and then write straight to the path. Nothing looks at what is already there, so a mistyped or reused name can silently destroy an unrelated file. The NIfTI/ANALYZE writer is getting the same guard against its final header and image paths. I want one shared rule rather than per-format checks, so I call requireReplaceableImage(path) in both functions here, before anything is written. It returns when no file exists. Otherwise it detects the format, falling back to the ANALYZE header beside a signature-less voxel file. It throws an IoError when the result is unknown or DICOM.

In writeIm the check comes before checkDimensions. In writeTimeSet it comes after. Either way it runs before anything is written, which is the point. Only the given path is checked here; the member files are probably left unchecked, and that needs a look.

A test should pin down these cases:
- Overwriting an existing IM file still succeeds.
- Writing to a path that holds a text or DICOM file throws.
- That file stays untouched.